Several GUI tests repeat the same code. Each builds the expected "品名 規格" rows of the long estimate's item 1 with the closing 小計, and reads those rows back out of a saved file with hand-counted bounds. The shared fixture header should offer the expected rows directly, so the tests stay short and agree with each other.

Today the fixture header gives only LongRowName and LongRowSpec for a row. The grid-scroll test and the master-search test each join the two with a space, loop over rows 1 to 40, and append "小計 ". Each then walks the saved file up to a fixed count, 42 in one and 43 in the other. That count has to be kept in step by hand with how many rows the steps insert. I want two things in the header: a per-row text, and the whole of item 1 in order with the 小計 last. Tests can then take that list and insert whatever rows they sent.

The saved side gets a matching reader in the test base. It stops at the first missing row, so a wrong count no longer hides an extra or missing row. The header needs <vector>. Both tests should compare the full lists, including where the sent rows land.